When lots are not controlled per production order, several orders of the same product are supposed to share that product's lots. Today they do not. When an order's box arrives and that order has no pre-label in the current lot, the box opens a new lot. This happens for the order's first box of the day, and for orders that take turns on the line. The result is a trail of small, half-filled lots. Orders that alternate should keep filling the current lot, with its label sequence, weight and pause carried on. Lot-per-order behaviour must stay as it is.

In `SepararLote`, the `pre` query reads the newest pre-label for this order (`ID_TABELA_PCP`) on the production date. From that one row come `MEDIA_PESO_LIQUIDO` and `TOTAL_PESO_LIQUIDO`, which set the average and total weight. The row also decides `noLoteAtual`, which is true only when its `id_lote_separacao` equals `loteAtual`, and from its `DATA_CRIACAO` the pause is measured. When the row is missing, or sits in an older lot, the pause is zero and the box opens a lot of its own. That is right when each order owns its lot. When `controle_lote_por_op` is off, though, the current lot may belong to the product as a whole. A second order then never sees itself "in" the lot, so every change of order starts a new one.

The fix belongs where the row is read, not further down. The whole later path already works from whatever `pre` holds: total against `PESO_LIMITE_LOTE`, the pause, and joining or opening a lot. So I re-read `pre` only under three conditions: lots are not per order, there is a current lot, and the order's own row is either missing or outside that lot. The re-read uses `ID_TABELA_PCP` set to 0, which should make the query return the lot's own newest box. I still need to check that the SQL really treats 0 as "any order of the product". Otherwise this reads nothing and quietly falls back to a new lot. The other option was to special-case the `noLoteAtual` test or the pause. That would leave the total weight and the average taken from the wrong row, and the lot-limit check needs the lot's figures.

If the re-read also finds nothing in `loteAtual`, `noLoteAtual` stays false and a new lot opens, as before. With `loteAtual` at 0 nothing changes. The lot-per-order branch must keep reading the order's own row, because its `E0021` check compares `quantidade_produzir` with that order's total. I also read the `controle_lote_por_op` flag once into `lotePorOrdem` and use it in all three places, including the `peso_limite_lote` of a new lot. The comment above `noLoteAtual` has to stop saying the row is "the order's" newest pre-label.

Tests should cover these cases, all with lots not per order unless noted:
- Two orders of the same product alternating: the second order's first box joins the current lot, continues its sequence, and adds to its weight.
- An order's first box of the day while another order's lot is current: the box joins that lot.
- A pause that is long enough, or a total that passes `PESO_LIMITE_LOTE`: either one still opens a new lot.
- With `controle_lote_por_op` equal to 1: an order without a box in the current lot still gets a lot of its own.